The tag-reading benchmark only measures the ordinary library. It gives no way to tell whether an embedded cover picture makes building a song's table record slower. Many real MP3, FLAC and M4A files carry a large cover (ID3 APIC, FLAC PICTURE, MP4 covr). The table's read should not pay to load that picture. The benchmark should show this directly by comparing the same files with and without a sizeable embedded cover, each next to a plain file-open baseline. Then a regression that starts decoding pictures during the table's read shows up as a gap.

At present, main collects g_files from the library root, picks up to 3750 new-format files into g_newFormats, prints the count, warms the cache by calling makeSongRecord on every file, and then runs the registered benchmarks. makeLibrary builds that library once, guarded by a marker file. openHeadTail reads the head and tail of each file as a raw I/O floor, and songRecords builds records for a list of files. None of the files are chosen for cover art, so the cost of a picture cannot be separated from everything else that varies between files.

What I need is a controlled pair: the same three seed files (id3v23_and_v1.mp3, flac_tags.flac, aac_tags.m4a) as they are, and the same files with one 600 x 600 JPEG embedded. I make the cover with ffmpeg's lavfi cellauto source, taking a single frame. I then remux each seed with `-c copy`, mapping the audio plus the image as a stream with `attached_pic` disposition. For MP3 I force `-id3v2_version 3` so the tag stays v2.3 like the seed. A stream copy keeps the audio bytes identical, so the picture is the only difference between the two sets.

To get 3,000 files per side without using up disk, I hard-link each source 1,000 times into a `plain` and a `pictured` folder, with zero-padded names. A link that fails because the target already exists is tolerated, so an interrupted earlier build can be completed. Any other failure aborts. A `.complete-1` marker skips the whole build on later runs, and the number in it leaves room to rebuild if the layout changes. After building, I list both folders with QDirIterator, sort them, and require exactly 3000 in each. If the build fails, main prints a message and returns 1 rather than benchmarking a partial set.

The seeds come from root/.seeds and the new library goes beside root, in root + "-pictures", so g_files does not pick it up. That matters because hard links count as real files, and mixing them in would skew the existing benchmarks. Hard links also share inodes, so the page cache holds only six distinct files. That is good here: the comparison is about parsing cost, not disk reads. It also explains the Baseline_OpenHeadTail runs registered next to each SongRecords run. They show what raw I/O costs for the same lists, and since the pictured files are larger, the baseline may differ a little too.

I register them side by side, baseline and records for WithoutPictures and then WithPictures. Each uses millisecond units and a 2-second MinTime so the runs settle. The lambdas capture a copy of each list. I warm these files with makeSongRecord before the benchmarks, the same way the main library is warmed.

The reading of this benchmark is straightforward. SongRecords_WithPictures should stay close to SongRecords_WithoutPictures once the baseline gap is subtracted. If the gap grows much beyond the baseline difference, the record build is probably touching the picture frames and needs a look. This needs ffmpeg on the PATH and a filesystem that supports link(), which the existing setup probably already assumes.